FileDevice's open mode strings reject the C11 "x" modifier. Callers cannot ask for a write-mode open that fails when the file already exists instead of truncating it. "wx", "wbx" and similar should be accepted, and they should create only new files. "x" should still be rejected with read or append modes.

Today openFlags looks at the first letter of the mode, then walks the remaining characters. It accepts at most one '+' and at most one of 't' or 'b', and any other character returns nullopt. So "wx" is rejected outright, and every 'w' mode maps to O_CREAT | O_TRUNC. I want 'x' accepted once, and only when mode.front() is 'w'. That keeps "rx" and "ax" invalid, which matches the standard's rule that exclusive only applies to creation. When 'x' is present, O_EXCL replaces O_TRUNC instead of being OR'd in beside it. A file opened with O_EXCL is guaranteed new, so truncation is meaningless there. Because the check lives inside the existing suffix loop, 'x' can sit in any position after the first letter. Repeating 'x' must still fail.

The mode table test should pin down "wbx" yielding O_WRONLY | O_CREAT | O_EXCL and "rx" yielding nullopt. Cases like "w+x", "xw" and "wxx" would be worth adding too.